The shipped-content test that checks audition candidates' assets against the asset table reads the wrong column of assets.csv. Its rows hold a kind before the name, so the test gathers kinds rather than asset names. The check should compare candidates' possessions against the real names of shipped assets, so a bad name in the data is caught.

The fixture's Names helper opens a shipped table and, for every row, skips one token (the marker) and collects the next string. That suits personalities.csv and song_elements.csv, whose name sits right after the marker. An assets.csv row carries the asset's kind first, so Names hands back the set of kinds. AuditionCandidatesCoverEveryInstrumentWithKnownNames then probably looks up names like "starter guitar" among kinds, which makes the check either fail on good data or mean nothing.

I could write a separate assets-only reader or hardcode an extra skip, but the cleanest fix is a cell argument to Names that says how many tokens to skip before the name. It defaults to 1, so the personalities and elements calls keep their current behaviour unchanged, and the assets call passes 2 with a short note that the name comes after the kind. The loop simply calls GetNextToken cell times. The test itself should then require that every asset an audition row names really is in the shipped asset table.